Two things go wrong in the operations editor. If the chosen product, type and stage already form an existing operation and the price box is empty or holds only a comma, the save fails on the price instead of saying "Операция с такими параметрами уже заведена!". And pressing "Записать" on an operation that another client has deleted, or after "Изменить" on an empty list, writes nothing yet reports nothing. The user should get "Позиция уже удалена", and the editor should stay open with what was typed. Renaming an operation type that no longer exists should be refused the same way.

Today `OperationEditor::saveOperation` converts the price with `platform::toDouble(priceEdit->text().trimmed())` before it calls `addOperation`. `addOperation` takes a `double` and runs the duplicate count inside its transaction. So the conversion happens first. An empty price, or a lone comma, fails to convert before the duplicate test ever runs, and the user gets a conversion failure where the message should say the operation already exists. In edit mode, `changeOperation` calls `ed.execute()` and commits whatever happens. `renameOperationType` does the same with `dm.runCommand(kUpdateType, …)`. An update that matches no row goes through quietly, so the editor closes as though it had saved.

For the price, I will have `addOperation` take the typed text and convert it itself, after the `kOperationTaken` count. The editor then passes `priceEdit->text().trimmed()` and no longer needs the field_value include. The catalog actions file picks that include up instead. I could instead run a duplicate check in the editor before converting, but that would repeat the query outside the transaction, and the order would only hold by convention. With the conversion inside `addOperation`, the rule lives in one place: a duplicate is reported whatever the price text is. Text that is not a number still throws `platform::ConversionError`, just later. The header comment should say so.

For the missing row, I will add `SaveOutcome::Gone`. `changeOperation` returns it when `execute()` reports zero rows, and `renameOperationType` returns it when `runCommand` reports zero rows. Both return before `t.commit()`, so the transaction is presumably rolled back when it goes out of scope. Using the affected-row count from the update itself beats checking for the row with a separate count first, because another client could delete the row between the check and the update. I assume `execute()` returns a row count the way `runCommand` does. I need to confirm that before relying on it. In the editor, `Gone` shows the error box "Позиция уже удалена" and returns before `dm_.Oper.close()`, just as `Duplicate` does. That keeps the editor open with its product, type and stage intact. The types editor probably needs the same handling of `Gone`, and I will check its save path.

There are two ways into the edit-mode case. In the first, another client deletes the row while the editor is open. In the second, "Изменить" is pressed on an empty filtered list, so `editedOperId` points at no row and the update matches nothing. Both should end at the same message with one box and nothing written. The lone comma is worth its own case next to the empty price, because it is exactly the text that looks numeric enough to pass but does not convert.

The tests should cover these points. A duplicate key with an empty or comma-only price reports the duplicate. `addOperation` with "x" on a free key throws `ConversionError`. `changeOperation` on id 99 and `renameOperationType` on id 99 return `Gone` and leave the data unchanged. Both edit-mode scenarios keep the editor open with "ШК-300", "Покраска" and stage 1, and show "Позиция уже удалена". The operations list then differs from the start only by the other client's deletion.

I also want to cover nearby behaviour while I am in this file. The catalog opened after the picker should reread the list, show a row added by another client meanwhile, and start at row 0. A picker whose norm query fails with `platform::DbError` should not leave `dm().Oper` filtered. A types picker with an empty list should hand back an empty type with `typeId` 0, and saving after that should be refused with "Все поля должны быть заполнены!". I still need to check whether the current code already behaves this way or needs matching changes elsewhere.